The wire header's DecodeRequest and DecodeReply declarations are wrapped differently from what the project's formatter produces. Like several other files in the tree, this means a format check fails or reformats them on every run. The source should match the formatter's output exactly, with no behaviour change.

In the header inside platform::wire, the DecodeRequest declaration breaks its parameter list after `Request& out` even though the whole signature fits on one line. DecodeReply breaks after `outCapacity`, when the formatter would fill the first line through `Reply& out` and push only `consumed` to a continuation aligned under the opening parenthesis. This is purely a layout mismatch. The declarations, the comment about `consumed` on kComplete, and the namespace stay exactly as they are.

The definition of DecodeReply in its source file carries the same wrapping and needs the identical rewrap, so the declaration and definition read alike. The same formatter pass also touches include ordering and long-line breaks in tests, the fuzzer, and the device store. I prefer running the formatter across the tree to hand-editing individual lines, so nothing drifts again. There is no behaviour to test. The check is that the existing tests still build and pass and that a formatter dry-run reports no further changes.